Opening a deal that cannot be loaded currently fails silently. If another program deleted the deal, if the defaults for a new deal are missing, if the file cannot be read, or if another program is writing the file, the user gets no explanation. The list window then closes as if the deal had opened. Saving while another program holds the file simply fails. We want a clear Hebrew reason each time. A busy file should wait and then offer to try again, for both opening and saving. A read-only file should get its own message. The list should stay open after a failed open. The deal on screen and the caption must stay untouched.

At present `ShevInput::LoadIska` opens the deals file, reads the row for the id inside a read transaction, and copies it into the three page structures. A missing row returns false. Every exception is caught and also returns false. Nothing tells the caller which of these happened, and nothing is shown to the user. `frmIskaList::btnOpen_Click` ignores the result and calls `accept()` anyway, so a failed open closes the list over a screen that still shows the old deal. `WriteIska` has one catch-all message, "please contact", which covers a busy file and a read-only file the same way as a real fault.

I will split the work. A private `load` returns a `LoadResult` (Loaded, NotStored, Unreadable, Busy) and fills in a Hebrew reason. `LoadIska` keeps its bool return and takes an optional `why` out-parameter, so callers that want to build their own message can stay quiet. The new-deal path is one of these, since it apparently writes "לא נפתחה עיסקה חדשה: …" around the reason. A new `OpenIska` is the user-facing entry point. It shows the reason under the title "פתיחת עיסקה" and returns the result. I do not put a message box inside `LoadIska` itself, because that would double the reporting for callers that compose their own text.

For the busy case I will wrap the read in `db::runWhileBusy`, the same helper I use around the save and the list's delete. It probably waits and then asks the user whether to try again, and it returns false when the user declines. That gives Busy for a load, and for a save it means returning false without the success box. The lambda may run more than once, so each attempt has to reset a, b and c from the current pages and recompute `found`. Otherwise a half-filled first attempt could leak into the second. Opening the database and the `DealDatabaseScope` also move inside the lambda, so every attempt reopens fresh.

The pages take over the data only after the whole read succeeded and the row was found. Only then do I apply the defaults-id clearing, `Var2Map` and the caption update. Every failure therefore leaves `S2_ISKA_ID`, the name on screen and the caption exactly as they were. A missing row gets one of two messages. If the id is the defaults deal, the text says the new-deal defaults are missing. Otherwise it names the deal and says it may have been deleted by another program. An Unreadable result appends `plat::sys::describe(e)`. That needs the errors header, which also replaces the bare `describe` in the save path. In `WriteIska` I check `db::isReadOnly(e)` first and show `db::kReadOnlyText` in that case.

The list must act on the result. Loaded accepts the dialog. NotStored refreshes near the current row, because the deal is gone from the file and the list should no longer offer it. Busy and Unreadable leave the list as it is. Delete gets the same busy wrapper and read-only text.

The tests should cover several things. For each failure case (deleted elsewhere, defaults removed, table dropped), `LoadIska` must return false without showing anything, and the reason must start with the expected Hebrew and contain no Latin word. `OpenIska` must return the matching `LoadResult` and show exactly that reason under "פתיחת עיסקה". The pages and caption must be unchanged afterwards. With another connection holding `BEGIN EXCLUSIVE` and a shortened wait, a save must ask `kBusyQuestion` once under "שמירת עיסקה", and a load must ask under "פתיחת עיסקה". Answering No must change nothing, and answering Yes after the other program lets go must save.